When one end of the gas envelope is left at the working temperature tc, the runs come out with the main run in the wrong slot, so the coldest and warmest runs are not reliably first and last. Half an envelope should still yield cold, main, warm in that order.

Today RunSimulation walks RunTemperatures(state.Gas, d.Tc) and decides which run is the main one by checking whether each temperature equals d.Tc exactly. If a limit is left at tc, two entries match. Each match sets MainRun and is summarised from the main output, and MainRun ends up at the last match. With the warm limit at tc, that is probably the last slot, not the middle one. Anything that reads Runs[0] and the last run as the cold and warm runs, or MainRun as the middle, then gets it wrong. The exact floating comparison is fragile as well.

I'll pick the main run by position instead: index 1 when there are three limits, and 0 otherwise. Every other limit gets its own RunAtTemperature, even one that sits at tc. That costs one extra run but keeps the order fixed, and I want to check that no caller relies on the old duplicate summaries. For the test, I'll reset MinTemp with the classic law. It should expect three runs, and Runs[0] at 45 should reproduce the main series up to its End.